The length-entry parser is meant to read text the way atof/strtod does, but its tests leave parts of hexadecimal input unchecked. Nothing pins down the digits at the ends of each hex range (0, 9, a, f, A, F), an upper-case "0X" prefix or "P" exponent marker, a signed binary exponent, or a "p" followed by two signs. Only the short "inf" spelling is tested. The fuzz check also ignores the sign of a zero result. Any of these could drift from strtod unnoticed.

The data-driven rows already cover "0x10", a sign after "0x", "0xinf" and a hex fraction. They also carry a comment listing what fuzzing turned up: atof reads one sign only, and reads "0x" only before a hex digit. What is still missing is the exponent rule. An exponent counts only when a digit follows its marker and optional sign. So "0x3p+-8299" must read as plain 3 (300 hundredths), not as 3 scaled down by a huge power of two. I extend the comment to state that rule and add that row. I also add "0x09afAF", which works out to 634799 and so 63479900 hundredths, so that each range boundary in the hex-digit test is exercised. A case-sensitive or off-by-one range check would show up there. "0X1P+2" gives 400 and covers upper case plus an explicit plus sign in the exponent. Changing "inf" to "Infinity" makes sure the long spelling is also refused, not just read in part. If the parser gets any of these wrong, it needs fixing alongside.

The fuzz harness that compares against strtod should also tighten. Plain equality treats -0.0 and 0.0 as equal, so it also needs to compare signbit. Then an input such as "-0" that loses its sign gets caught, the same way the too-small branch already checks the sign.